"Build" can start from an application name that it should refuse. The save that runs just before a build can bring in a name from outside the window: another open copy may have saved one, or someone may have edited the options file by hand while the window is open. That name, for example "../../escaped2" or "..", then reaches the build.

The build should refuse such a name with the field's usual "Invalid Application Name" box. It should write nothing, neither in the output folder nor beside it, and it should leave the window usable so the user can correct the name and build.

My reading is that the build checks the fields before it saves. The save then reads the record back from the options file, which may hold values that another copy saved or that were edited by hand. The build then works from that record. Between the check and the build, the application name can become something the check would have refused. The folder and the .desktop file named after it could then land outside the output folder. That is probably where the problem lies, and I still need to confirm it in the build path.

I want the check to run on the record the build actually uses, after that save. I will not try to block merges or re-read the window's edit field. The record is what the build turns into paths, so checking anything else leaves the same gap. The refusal must reuse the field's existing message so the user sees the familiar box, shown once. The build button must end up enabled again.

The test opens one window, fills it and saves. It then opens a second window on the same options file. I cover both routes in one table: the other copy saving "../../escaped2", and a hand edit that replaces "<ApplicationName>My App</ApplicationName>" with "..". The hand-edit case needs an ASSERT that the original text is present before the replace. The table holds lambdas, so the file needs <functional>.

For each case I check several things after the build:
- exactly one box, reading "Invalid Application Name";
- the app directory does not exist;
- the output folder is empty;
- no .desktop file exists in the temp folder that holds the output, since that is where an escaped name would write;
- the build button is enabled.

After each case the first window shows the incoming name. Setting it back to "My App" and saving puts the file back in the state the next case expects. This also shows the name is correctable without reopening the window.